The CLI `off` command prints only "НЕ ПОЛУЧИЛОСЬ" whenever switching off an alarm fails. It gives no reason, and a sensor that answers without confirming looks the same as any other failure. The failure message should say why the sensor didn't switch off. The exit code should stay 1, and success should still print "ВЫКЛЮЧЕНО".

Today `off` treats `controller::SwitchOffAlarm` as a plain boolean. When it fails, it calls `fail` with the fixed text "НЕ ПОЛУЧИЛОСЬ" and exit code 1. When it succeeds, it prints "ВЫКЛЮЧЕНО". Any richer outcome the controller could report is lost. The case I care about is switching off an event that is no longer sounding: the sensor replies but doesn't confirm, and the user can't tell that from a dead link. So I'll keep the `app::WriteOutcome` result, test it for truthiness, and turn it into text through `controller::switchOffText`. That covers both the failure message and the success line, so the wording lives in one place rather than being hard-coded in the CLI. The controller side probably needs to return that outcome and provide the text function, and I still need to check that.

The test should run `off fuel-max` twice over the pseudo-terminal. The first run should exit 0 with exactly "ВЫКЛЮЧЕНО\n". The second should exit 1, and stderr should contain "orvant2-cli: НЕ ПОЛУЧИЛОСЬ: НЕ ПОДТВЕРЖДЕНО\n". That checks that `fail` adds its prefix in front of the outcome text.